The tint-loop draw helper carries a one-pixel-at-a-time path that works out both possible next seeds ahead and selects one without a branch. The stroke planner appears to have moved to a two-pass scheme, walking the seeds first and then replaying the draws once each pixel's branch is known. If so, the old path is dead weight. It also holds the only description of what a pixel draws, so deleting it would lose that documentation. I want the unused path gone and the per-pixel draw sequence described once, at the class level, so the helper is easier to read and maintain.

TintDraws mirrors Random on a local seed: each step maps the seed to seed * kA + 1, and a draw of N is (N * seed) >> 32. It has three per-pixel entry points. The first, jitter, computes s1 through s4 up front, makes the first draw, and uses selects to pick the jitter value, the far draw and the new last_ and next_ seeds depending on whether that draw is a multiple of 3. The second, skip, only advances the seeds and reports whether the pixel takes the extra draw. The third, known, replays a pixel whose branch is already decided, so the seeds follow one another without waiting on a draw.

The class comment already says the planner only walks the seeds and that the values are made again from the same start. That describes skip followed by known, and leaves jitter as the fused alternative. Before deleting jitter I still need to search the project and confirm nothing instantiates it, for either the far or non-far case. Being a template member, an unused instantiation would not warn, so I can't rely on the compiler to tell me. If a caller does turn up, it has to move to skip then known, which gives the same seeds and values.

I could keep jitter "just in case", but a second implementation of the same sequence is one more place where the seed arithmetic, including the kA2/kC2 and kA3/kC3 jump constants, can drift from Random unnoticed. The rule itself is worth keeping, though. Per pixel there is Random(n); when that result is a multiple of 3, Random(low) follows and the jitter is its negation, otherwise the jitter is `high`; with `far`, Random(farN) comes after those. I'll move that description into the class comment. I'll also reword the comments on skip and known so they stand alone instead of saying "jitter, for a pixel…" or "the same pixel's steps".

Any test should pin down that skip followed by known, for both values of `far`, leaves seed() and the draws identical to calling Random directly in the documented order. It should cover pixels where the first draw is a multiple of 3 and pixels where it is not.